The check mode of the run command prints its summary with plural nouns only, so a graph with a single node or a single connection reads as "1 nodes" or "1 connections". The line should use the singular noun when a count is exactly one. Users read this line directly, and some may parse it.

When options.check is set, commandRun writes the graph file name, graph->nodes().size() followed by " nodes, ", and graph->edgeList().size() followed by " connections". It then adds either ": ready to run" or ": some nodes can never run", and it returns 0 or 1 depending on cannotRun(). The noun words are hard-coded, so a count of one reads as "1 nodes" or "1 connections". I store the two sizes in ints and pick the word based on whether each is equal to 1. Zero and every count above one keep the plural, so "0 connections" does not change. This is an English-only tool, and checking for exactly one is all that's needed. A pluralisation helper would be too much for two words. The readiness suffix and the return value stay as they are.

A test should pin the exact text for a one-node graph with no connections ("1 node, 0 connections") and for a graph with one connection ("1 connection"). The existing plural cases should still produce the same output. I should also look for any test or script that matches the old "1 nodes" wording and update it.